The CSV import reads files byte for byte as Windows-1252. A file saved as UTF-8, which many spreadsheets and editors now produce, ends up in the article table with garbled accents, and a leading byte-order mark sticks to the first barcode. Such files should be recognised and converted. Characters the table cannot store, and barcodes Code 128 cannot print, should be reported by line rather than stored wrongly. Users also want to be able to import the same file twice without doubling the table: lines whose barcode is already there should optionally be passed over, and the final message should say how many were skipped.

Today the header's contract is explicit: TextFile reads with no code-page conversion, so a UTF-8 "Crème" reaches the table as two bytes per accent. The cause is in the reader, and that is where the fix belongs. TextFile will emit Windows-1252 bytes whatever the source encoding. DetectTextEncoding picks UTF-8 for a file that starts with a byte-order mark, or that is valid UTF-8 and contains at least one multi-byte sequence. Anything else stays Windows-1252, so ASCII and existing Windows-1252 files read exactly as before.

For the import this means one new option, an i18n::TextEncoding defaulting to Automatic, which is passed to TextFile. ReadPreviewLines needs the same parameter so the preview matches the import. I'm giving it a default so existing callers still compile.

The result records the encoding the file was actually read with. I'd rather the reader mark the line than have the importer re-scan bytes, so the reader reports a character with no Windows-1252 equivalent for that line. The importer then skips the whole line and notes the first such character. Storing a '?' in its place would silently corrupt the record.

Barcodes need their own check. A byte the table can hold may still be something Code 128 cannot print. Such a line is also refused, and its first offending character is converted back from cp1252 so the message can show it. Both new notes must count in clean(); otherwise a file with refused lines would produce a message with no explanation.

For skipping existing records, I considered querying the table per line. Reading every live barcode into a set once, before the loop, is simpler and fast. The comparison has to use the barcode as the table stores it: cut to the field width and with trailing blanks removed. Otherwise a 60-character barcode would never match its stored 50-character form. Each inserted barcode also goes into the set, so a duplicate later in the same file is skipped too.

Skipped lines are not trouble, so they stay out of clean(). They get their own text, ImportSkippedText, which ImportFinalText places between the stored count and the notes, and only when the option was on. The result carries a separate skipExisting flag so that zero skipped lines can still be reported as zero.

Tests should cover several cases: UTF-8 with and without a mark, a mark before pure ASCII, Windows-1252 accents under Automatic, and an empty file. A line holding Ω should be dropped as line 2 while its neighbours are stored. A forced Windows-1252 read should keep the UTF-8 bytes unchanged, and a forced UTF-8 read of Windows-1252 bytes should refuse that line. The note's Portuguese wording should be checked. The existing "bytes unchanged" case needs adjusting: "caf\xe9" alone could no longer be trusted to stay Windows-1252 if it happened to be valid UTF-8, so the case should use bytes that clearly are not. For skipping, importing twice should store nothing new, and long barcodes should match after truncation.